The primary buffer and the secondary sound buffer each carry their own copy of the COM plumbing: QueryInterface, AddRef, Release, the reference count, and the mixer and flags members. The two copies differ only in which 3D interface they hand out. Two copies can drift apart when one gets fixed and the other does not. I want this behaviour to live in one place, with each buffer behaving exactly as it does today.

Right now DirectSoundPrimaryBuffer and DirectSoundBuffer each inherit IDirectSoundBuffer plus one 3D interface. Both keep references_ starting at 1, a mixer_ shared_ptr and flags_. Their QueryInterface bodies are the same apart from the 3D case. Both return DSERR_INVALIDPARAM for a null out pointer and null the result first. Both answer IID_IDirectSoundBuffer unconditionally. Both give the 3D interface only when DSBCAPS_CTRL3D is set and ShouldFail("IDirectSoundBuffer::QueryInterface") is false, and otherwise return DSERR_NOINTERFACE. On success they AddRef, and Release deletes the object at zero. The only real variables are the 3D interface type and its IID. A class template over the 3D interface fits that, and its constructor can take the mixer, the flags and the IID. Each buffer then names DirectSoundBufferObject<IDirectSound3DListener> or DirectSoundBufferObject<IDirectSound3DBuffer> as its base and forwards its arguments.

Some details have to carry over. mixer_ and flags_ must stay reachable from the subclasses as protected members, because MarkLost, Applied3DSettings and the rest use mixer_. Release still has to delete through a virtual destructor, since both destructors are private overrides. DirectSoundBuffer's constructor locks *mixer_ after construction, so the base has to set mixer_ first, and it does because bases are built before members. The includes switch to the new header. Tests should pin down that 3D QueryInterface fails without DSBCAPS_CTRL3D and when failure injection is on, that unknown IIDs return DSERR_NOINTERFACE, that a null pointer returns DSERR_INVALIDPARAM, and that the reference count goes up and down as before.